The main window's fader select buttons accept any drag carrying the fader MIME type. A drop from another program, or from a widget that isn't a select button, can therefore copy or swap faders it was never meant to touch. The all-faders window already refuses such drops, but the main window does not, and the two windows handle press, move, release and drop in slightly different code. Both windows should take only drops that a fader select button started, with a valid fader number. Both should refuse everything else in the same way.

In the main window's eventFilter, DragEnter and DragMove accept any event whose mime data has kFaderDragMime. Drop reads the number with toInt(), with no check that it parsed or is in range, and calls FaderSelectDragDrop. Nothing looks at the event's source. The all-faders window checks the source through its AcceptsFaderDrag, which matches the object name FaderSelectN for that fader. It also ignores unwanted drags on a select button instead of passing them on. The gesture code is duplicated in both windows: dragCandidate_ and dragStart_ are set on press, cleared on release, and the move is tested against DragDistanceReached.

I'm moving both pieces into the shared fader-drag module next to RunFaderDrag. A small gesture object gets Offer, Press, Release and Starts, so each window no longer keeps its own candidate and start point. A TakeFaderDrop helper handles DragEnter, DragMove and Drop. For a drop it refuses, it calls ignore and returns true. For one it takes, it accepts and runs a callback only on Drop. Copying the source check into the main window would leave two versions to drift apart, so a shared helper fits better. The shared check is simpler than AcceptsFaderDrag: it wants a source, a number that parses, a number in the range 0 up to but not including the fader count, and a source object named FaderSelect of fader+1. It no longer requires the source to be in this window's list or in the MainForm window. That still meets the goal of select-button-started drags only. Press records the start point only for the left button. The all-faders window now gets the same left-button check it lacked.

Edge cases: a source of null, meaning another program, must be refused. A non-numeric payload and an out-of-range number must be refused too. A drop onto the same fader still reaches FaderSelectDragDrop, and the existing test expects that to change nothing. Both windows drop their QtDragStart include because only the shared module now calls DragDistanceReached. AcceptsFaderDrag and its declaration go away, and the dragCandidate_ and dragStart_ members become one gesture member in each header.

The current test helper builds a drop with no source, so it will now be refused. I'll change DropFader to call FaderSelectDragDrop directly. I'll add a test that sends DragEnter and Drop with the fader mime, fader 1, and no source onto FaderSelect5. It expects both events not accepted and fader 5's name unchanged.